The financial report test builds its own small lambda to collect each report field's texts down the page and join them with commas. Other report tests need the same thing and probably carry their own copies. A comma separator is also a poor choice for report text: a value that has a comma in it, such as a formatted amount or a name, cannot be told apart from a boundary between rows. I want one shared way to read a report field's texts for tests, with a separator that report values are unlikely to contain. The existing expectations should keep checking the same fields and values.

In RegisterReportsHoldThePeriodsRowsOnly, a local `fields` lambda takes a `reports::PageModel` and a list of field names. For each name it joins `page.texts(n)` with ',' and returns a QStringList, one entry per field. The test compares this list for the allotment register (Label21, Label23, Text1, Text3, Text4, Text5, Text17, Label16) and for the expenditure report from Command2. Commas are harmless for the current data, but an amount printed with a thousands separator would split into what looks like two rows. A mismatch would then be hard to read. The same helper probably suits every report test, so a private lambda invites copies that drift apart.

I'm moving the helper into a shared test support header and including it from this file. That matches how the B-statement test now uses a shared folder digest in place of its own `digest` function. The shared helper joins with "|", the separator these tests already use when they print prompts with `join('|')`. Changing the separator only in the lambda would fix the ambiguity but leave the copies in place. I'll need to look at the other report tests for similar lambdas and switch them over too.

Every expected multi-row value has to be rewritten with the new separator, for example "A/1|B/7", "1500.5|0", "0|250", "3|12" and "OFFICE|SALARY", and the salary and office codes are now joined with "|". Single-row fields such as the dates and "OC" stay the same. The test should still check that only the period's rows show up, in their order, field by field. The shared helper must keep the field order and return an empty string for a field with no rows, so the list still lines up with the names.